The serial-number rule test checks which rule is default with a query that relies on `group_concat`, a SQLite-only function. Account databases can now live on a PostgreSQL server, so the check should be portable SQL and should still show that exactly one rule is default.

Right now `serialRuleAddAndDefault` asks `FSet->Db().value` for `group_concat(ID)` over rules where "Default" = 1 and converts the result to an int to compare with `second`. This works on SQLite. It is probably meant to catch several defaults too, because a comma-joined string such as "2,3" does not parse and gives 0. PostgreSQL has no `group_concat`, though, and the database layer now opens server locations as well as files, so this assertion ties the test to one backend. I could switch to `string_agg`, but that has the same problem in reverse.

Instead I fetch the plain `SELECT ID` rows through `query` and compare `.rows` with a single-row list holding `second`. That states what the test means directly: one default rule, and it is the second one. No aggregate function is involved, and it no longer depends on a string failing to parse. The surrounding checks on the confirmation message and the selected node text stay as they are.